Tests that need a real local database open their own session by hand. Where a scripted driver serves every other session, that only works if each test knows to pass the local driver itself, and one export test does not. Opening a local database for a test should always use the real local driver, whichever test fixture is active.

The export dialog test builds a db::Session around an explicit db::SqliteConnection so that it works beside the scripted driver. It then sets the kind to Local, sets the server to the file path and opens it. The ExportLocal tests in the other file do the same steps with a default-constructed Session, so they get the local driver only because nothing scripts their sessions. The shared localdb::openLocal helper also default-constructs its Session. So it would probably pick up the scripted driver inside a GUI test. That is why each test repeats the setup by hand.

I'll make openLocal always construct its session with a SqliteConnection and note in the header that this holds even when a scripted driver serves every other session. Then the tests can call openLocal and drop their own copies of the setup. That is better than leaving the hand-built session in one test, because the rule then lives in one place. The helper returns a unique_ptr, so Query takes local.get() or a reference bound to *session. The existing cancel test, which runs a long recursive query against the local file, keeps checking that cancel works with a real driver.